The DoH cache exposes its mutex and raw entry map only so the provider test can stuff an entry in. That leaks internals and lets callers bypass the cache's invariants. Remove that raw access and have the test seed the cache through its normal public interface instead.

Right now the DOH_CACHE class has a public mutex() and an entries() accessor, and the comment on them says they exist only for the provider tests; the resolver itself goes through lookup and insert. The SettingAlwaysEmptiesTheCache test takes the lock by hand and writes a default DohCacheEntry under "example.test". That entry has no addresses or expiry, so it isn't even a realistic cache state. I'd rather drop both accessors from the header and have the test call insert with a real address list, a 300-second TTL and steady_clock::now(). Once that's done, nothing outside the class touches m_mutex or m_entries. Other callers of the accessors still need a check, and that search should probably turn up nothing beyond this test.

The test loops over provider ids 1, 1, 0 and 9, so it covers setting the same id twice and an id of 9, which is likely unknown. Each pass seeds one entry, then calls set_doh_provider. It checks that CURRENT_DOH_PROVIDER equals the id and that size() drops to zero. I'm adding an ASSERT_EQ that size() is 1 right after the insert. Without it, a broken insert would leave the cache empty and the test would pass for the wrong reason. The assert makes sure the clearing is really what's being tested.